The point file, equation file and document file code each carry their own copy of the same save routine: a QSaveFile open, write, flush, check, cancel-or-commit sequence, plus identical small helpers for raw device writes and error-message formatting. The copies differ only in wording and already drift in their comments. Saving should behave exactly as it does today for all three formats, with the same error messages and the same guarantee that a failed write never replaces the old file, but maintained in one place so a fix reaches all formats.

Today write_point_file streams the points into a string and then does the whole save by hand. It opens a QSaveFile, calls the swappable point_file_write hook, flushes, and checks the write count, the flush and error(). On failure it records the message before calling cancelWriting and throws; otherwise it commits and throws if the commit fails. The messages are built by a file-local failure() helper as "Cannot create the point file" or "Cannot write the point file" plus the device's errorString. The document and equation writers repeat this with only the noun changed, and each also defines its own device_write and failure. That duplication is the whole problem.

I'll move the sequence into one shared helper in mathlib/whole_files.h that takes the path, the bytes, a noun such as "point", and the write hook. The readers keep their QFile code but call a shared file_failure in place of the local failure. device_write also moves there, since point_file_write still defaults to it. I prefer passing the hook as an argument over having the helper own one, so set_point_file_write and the equivalent setters for the other formats keep working per format and tests can still inject a short write for each. The "Cannot open/read" messages must stay word for word, and the helper has to build "Cannot create the point file" and "Cannot write the point file" from the noun. It also has to keep the ordering rule that a flush happens before commit, so a failed flush on a full disk never leaves a short file where the old one was.

The test-side helpers (contents, put, ReadOnlyFolder) are duplicated in the same way, so I'll move them into a shared support header for the tests. Tests should pin down that a short write from the hook leaves the old file intact and reports the write message. They should also check that a read-only folder, made with permissions or with a remounted tmpfs when running as root, reports the create failure and keeps the old file, for each format.